Screens with many placed controls, such as the long rows of the entities form, are sluggish when they lay themselves out again. Every placement in twips moves the control, even when it already stands exactly there, and each redundant move costs a geometry change. Placing a control where it already is should be cheap and should leave the control untouched. The recorded twips box must still stay current.

Today `store` records the box in the side table keyed by the widget's address. It hooks `destroyed` once per control, updates the entry if one exists, and then always calls `setGeometry(pixelRect(b))`. Paged lists and row rebuilds call this on the same controls again and again with unchanged boxes, so most of those calls are pure overhead that Qt probably turns into move and resize work. The fix is to compare `w.geometry()` with the computed pixel rect and skip `setGeometry` when they match. The stored box must still be written every time, because two different twips boxes can round to the same pixels, and `box()` has to return the latest twips values rather than the stale first ones. So I assign `at->second = b` whether or not the entry is new, which also simplifies the branch.

While here, I key the table by `const QObject*` and let the erase lambda take the destroyed signal's `QObject*` argument instead of capturing the widget. That avoids relying on a `QWidget*` captured for an object that is mid-destruction. I also name the type `BoxTable` and reword the comment to say why it is a side table and not a dynamic property. A test should pin down three things: re-storing an identical box leaves the geometry untouched, a box that rounds to the same pixels still updates what `box()` returns, and destroying a control removes its entry.